Opening an .xlsx file that has a huge shared-strings table can cost far more memory than the file's size suggests. That table can hold a million entries, or entries that are each a megabyte of text. Such a file should either open within modest memory or be refused whole. A refusal should carry a Chinese message that says the file is too large (过大) and names the 64 MB limit. Memory also has to go back once the reader is closed, so that importing one hostile or very large workbook does not leave the program bloated.

The reader already has a test, HostileFilesReadOrFailInLittleMemory, and a cell limit that refuses a file whole with one message naming the limit. The shared-strings part of an .xlsx is not pinned down the same way. An entry there costs memory whether or not any cell refers to it, and it costs roughly twice its UTF-8 size once it is held as QString text. I still need to check how the reader stores that table today, how it counts what it holds, and whether anything frees that storage when the reader goes away.

The bound has to work on two axes. A million tiny strings hurt through per-entry overhead. A few dozen one-megabyte strings hurt through sheer bytes. I will measure text as it sits in memory, not as it sits in the zip. That is why the test's arithmetic is stated in memory terms: twenty 1 MiB texts come to about 40 MB and must open, and thirty-six come to about 72 MB and must be refused against a 64 MB limit. A million entries must still open, so the count limit sits above that. The test only asserts that such a file reads correctly and stays under a peak.

The refused file has only two cells. So the limit must trip while the table is being read, not when cells look entries up. Otherwise a workbook with a giant table and one tiny sheet would get through. The message follows the cell-limit precedent: one refusal, with 过大 and "64 MB" in it, and no half-read result.

For the test I need workbooks that do not exist as fixtures. I will build them in memory: a small helper zips a workbook, its relationships, one sheet and a shared-strings part with QuaZip. Cell An holds shared-string index n−1. The million-entry file cycles through only a thousand distinct texts. That keeps the test file small, and it lets me assert cellText(3, 1) is "s2", which proves indexing is right. The long-text file asserts that cell 20 comes back at its full 1 MiB length, so nothing is cut to fit.

Memory is the hard part to check. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the peak. I read RSS first, then reset, and confirm the reset took by checking that VmHWM is within 5 MB of that reading. If that fails, or /proc is absent, the memory checks are skipped rather than failed. Under AddressSanitizer the figures are meaningless, so the checks are compiled out. I also clear and squeeze the test's own large buffers before measuring, so they do not count against the reader. The two bounds are a peak under 300 MB above the starting RSS across all three opens, and a resident size under 30 MB above it once every reader is destroyed.

The last bound is the one most likely to need work beyond the limit itself. Freed heap does not always return to the system, so the table's storage may need to be released in a way the allocator can give back. The refusal path must free whatever it had read before it stopped. The functional assertions still hold where the memory figures cannot be read.